mosuo-cli reads its input and writes its output only as GBK bytes. Most text on a modern system is UTF-8 or UTF-16, and when such text is fed in, the commands work on the raw bytes and return garbage, with no hint of what went wrong. Users should be able to pass `-e`/`--encoding` with `utf-8`, `utf-16`, `auto` or `gbk`. The input is then converted to GBK, the command runs, and the result is converted back to the input's own form.

Characters that GBK cannot hold, and malformed bytes, should be counted on standard error. An unknown or missing encoding should be bad use. Without the option, input that looks like UTF-8 or UTF-16 should still be read as GBK, but the tool should say so on standard error. Large converted input must still stream in constant memory.

Today the tool hands the bytes of standard input or a file straight to the panel commands, which work on GBK text, and writes their bytes out unchanged. The test file can already run the tool with an input, through a shell line, or as a child on a pipe. It can also force tiny blocks with MOSUO_CLI_BLOCK_SIZE, so a streaming path can be checked with every cut. The encoding work should use the same tools.

I want to convert at the edges and leave the core alone. The commands and the window are built on GBK, and the window's loading probably already has GBK converters that take a read encoding. Making every command aware of Unicode would touch everything and break the differential tests against the reference. So the work is a streaming to_gbk on the way in and a from_gbk on the way out, in the form the input came in. For the test's expectation I convert the whole input and the content in one go, run the command, and convert back. Streamed output, cut at 1, 2, 3 or 7 bytes, must match that byte for byte, since those cuts split every multibyte character and surrogate pair. Commands that do not stream run once, whole.

The edge cases are about form and marks. A UTF-8 byte order mark is dropped. UTF-16 keeps the input's byte order and its mark. UTF-16 without a mark is read little-endian and written back with FF FE. U+0000 ends the text. An emoji or a malformed byte becomes "?", and standard error gets one line with a singular or plural count. The count for a replaced content character is added only when the command reads content. On the way out, from-byte-list can produce a lone GBK byte that is no character. That byte is written as U+FFFD, with its own line.

`auto` picks a mark if there is one. Otherwise it picks well-formed UTF-8 that contains a character of several bytes, and otherwise GBK. Two cases need pinning. First, the deciding character can come after 70000 plain bytes, past the first block. Second, once UTF-8 is chosen, GBK bytes that come later are replacements, not a reason to switch back. `gbk` keeps the old byte-for-byte behaviour.

With no option, the output must stay exactly what the command gives on the raw bytes, plus a hint line on standard error when the input looks like UTF-8 or UTF-16. The GBK for 联通 must not trigger that hint, because it is not valid UTF-8. `-e latin-1`, or `-e` or `--encoding` with no value, exits with status 2, prints nothing on standard output, and names the problem.

Two more tests pin what the conversion leans on. Repeated-lines has to write its pieces in order, whether they are a lone line break, short lines between repeats, or runs of new lines longer than the buffer that gathers small pieces. I check it against delete_repeated_lines in both case senses. Then 96 MiB of UTF-8 goes through a pipe into `upper -e utf-8`. wait4 reads ru_maxrss, which must stay under 32 MiB, so no stage may buffer the whole input. Alongside these tests, the window's file chooser and the test helpers that script it probably gain an encoding too, and that still needs a look.